The partner-figures tool always plays every kind of hands in its table: idle, random, greedy, two partners and partner beside. With many games per kind, and each game capped in minutes, a full run takes a long time. Often I only want the figures for one kind, for example after touching the partner logic. I want a way to run a single kind of hands alone while keeping the table's output and columns the same.

Right now main parses --games, --first-seed, --cap-minutes and --each. Any other argument prints the usage line and exits with 2. The table loop then goes over a fixed list of the five Hands values, in the order they are printed. I'll add an Options field with a default of -1, meaning all kinds. A new argument sets it by index with atoi. At the top of each iteration I skip any hands whose static_cast<int> doesn't match. Selecting by position in the table is simpler than parsing names, and the header comment can say "in the order printed". This depends on the enum's numeric values lining up with the loop's order, idle through partner_beside, so I still need to check that the Hands enum is declared in that same order starting at 0. If it isn't, I should count positions in the loop instead of casting.

The usage text gets "[--only 0..4]" and the top comment is updated to match. An out-of-range K, such as 7, isn't rejected. It just plays nothing and leaves only the header, which is tolerable for a figures tool. A negative K runs everything, like the default. A garbage value parses as 0 through atoi and picks idle, which is a quirk worth noting. A useful test: --only 2 prints exactly one row, greedy, and its figures match that row from a full run with the same seeds.